The logging header and several neighbouring sources and tests are out of step with the project's clang-format style. Single-line method bodies, hand-aligned trailing comments, packed switch cases and wrapped template parameter lists all differ from what the formatter produces. Running the formatter over the tree therefore reformats files nobody touched, and any real edit to these files brings unrelated whitespace churn along with it. The files should simply match the formatter's output, with no change in behaviour.

In the logging header the Logger's Debug, Info, Warn and Error wrappers are one-liners that forward to LogAt. The enable_if constraint on LogValue's callable constructor is wrapped in a way the formatter lays out differently. The comments after owned_ and view_ carry an extra space of alignment. The formatter expands the wrappers to multi-line bodies, breaks the template parameters at the configured column, and trims the comment padding. None of this touches tokens. The constraint stays the same three conditions: the value is invocable, and it is convertible to neither string_view nor const char*. LogAt is still what decides whether a record is made, so callable values are still evaluated only when the level allows the record.

The other files get the same treatment. I expand the switch cases in the quoting and value-writing code and in LevelName. I rewrap Format's parameter list and collapse the vector overload of Logger::Log to one line. In the JSON codec header the nlohmann include moves into the sorted system block and the trait templates are split across lines. The test files are rewrapped as well. That includes the adjacent string literals such as "no\xc2\xa0" "break", which are split deliberately so the hex escape does not swallow the following letters. The formatter keeps them as separate literals, so their meaning holds.

I am not hand-editing anything, because that would drift again. I run the formatter over the files and take its output. No new test is needed. The existing suites, including CallableValueIsMadeOnlyForAWrittenRecord and the quoting cases, should pass unchanged. A formatter check in CI is probably worth adding so the drift does not come back.